The converter's loading calls report failure in an awkward way. LaenderLaden, KatalogLaden and EinheitenLaden each return an optional message, so a present value means an error. Callers have to test for absence to detect success, and the other loaders hand back variants that must be unpacked with get_if. The loaders should report success or an error in one form that reads naturally. Shared helpers such as the message and charset headers should sit in a common base area, not under data or converter.

Right now Konverter's three loaders return OptMeldung, which is empty on success and holds a Meldung on failure. The free functions they call do not agree with each other. LaendertabelleLaden fills an out-parameter and returns a message. KatalogLaden and InfotextLaden return variants, so the member code needs std::get_if and std::get. Callers read backwards: the tests write ASSERT_FALSE(LaenderLaden().has_value()), and the CLI writes "if (auto meldung = ...) Fehler". I want all three to return Resultat<>, which is truthy on success and carries Fehler() otherwise. Then SetUp can say ASSERT_TRUE, and the CLI can test !ergebnis. I prefer this to keeping OptMeldung and only tidying the callees, because the same result type then runs from the data layer up through Konverter. Meldung itself moves to basis, so the include changes to "basis/Meldung.h". I also rename ErgebnisText to AngezeigtesErgebnis, which says more plainly that it is the displayed row's text.

One edge case needs care. LaendertabelleLaden now returns the table rather than filling m_Laender. When it fails, I must reset m_Laender to an empty Laendertabelle and still call LaenderlistenNeuAufbauen before returning the error, so that no country counts as present. KatalogLaden should not touch m_Katalog or m_Infotext unless both loads succeed. The CLI, the tests, and every other caller of ErgebnisText and OptMeldung still need a look and an update. Tests should pin down that the loaders return true on good data, and that a failed country load leaves an empty table with rebuilt lists.